When a locked save replaces a file's front and puts the new file in place of the old, the new descriptor calls fstat just to start trusting its own bytes. It compares the tail against that size and, if fstat fails, drops the shared file entirely. This path also trusts its bytes differently from every other write the library makes. A file written under the save lock should be handled like any other write of ours: its kept bytes are checked when the next status is read, there is no extra stat at save time, and a locked save always shares its replacement.

Today KeepOwnWrite calls fstat on the new descriptor, marks that status current, and shifts old's tail by the change in front length. It then checks the kept head and tail against st_size. On a mismatch it drops what is kept. On success it stamps keptStatus_ and keptAt_ and sets ownWrite_. It returns false only when fstat fails, and ReplaceFileFront then calls ForgetSharedFile instead of sharing. So trust for this one case comes from a separate stat and flag, not from the pending-write mechanism that WrittenByUs probably uses.

I want the size to come from what we wrote: front.size() + old.Size() - oldFront. The tail moves by size - old.Size(), which is the same shift as before. The head is dropped if it is longer than size. Rather than reading status now, I mark statusCurrent_ false and set pending_, pendingSize_ and writtenBy_, as after any write of ours. The next status read then checks the file against the expected size. keptStatus_ takes status_ as is, which probably carries the device and inode from when the file was made. That is worth a look. With nothing left to fail, the function returns void and the caller shares the replacement whenever locked. The header comment needs to say this.

Edge cases: a tail taken only when its offset is at or past oldFront, and a head longer than the computed size. A test should cover a locked ReplaceFileFront followed by a read, with kept head and tail served and tail offsets moved correctly. It should also check that a file whose size on the next status read differs from pendingSize_ loses its kept bytes.